The menu entries for the query, reclassify and tip tools (Desativaseleo1, Cor1 and Mensagens1) do nothing when chosen. Choosing one should behave exactly like clicking its toolbar button, so that keyboard and menu users can reach these tools.

Right now ConnectNavigationCommands ties each menu entry in its table to a member-function click handler on TForm1 through a QAction::triggered connection. The query, reclassify and tip tools do not fit that table. Their click actions probably live in their own feature code, which connects directly to SpeedButton10, SpeedButton9 and SpeedButton19, so TForm1 has no member function to point the menus at. Copying the feature logic into TForm1 would create a second path that could drift from the button's behaviour.

I'll connect each of the three menu actions so that it presses its button with SetDown(true) and emits the button's clicked(true). Every feature handler on the button then runs unchanged. I still need to check that those handlers read the pressed state and not the emitted argument, and that calling SetDown first does not fire them twice. A test should trigger each menu action and check that the tool becomes active and its button shows as down.